Tests and benchmarks can only exercise whichever source-alpha row kernel the processor picks automatically, so the scalar and SSE2 paths go untested on AVX2 machines. I want a way to force each kernel that the build and processor support, and to restore the automatic choice afterward. That way every path LICE_Blit can take, including overlapping self-blits, gets covered.

Today LICE_SourceAlphaCopyRow always picks the kernel itself. On x86 builds it calls AVX2 when LICE_CpuHasAVX2 says so and otherwise SSE2. Elsewhere it always calls the scalar kernel. Nothing outside can steer it, so a test running on an AVX2 box never reaches SSE2 or scalar through LICE_Blit. I'll add a public enum naming Best, Scalar, SSE2 and AVX2, plus a selector that returns false and keeps the current choice when the kernel is unavailable. AVX2 is unavailable on a CPU without it, and SSE2 and AVX2 are unavailable on non-x86 builds. The selection lives in a file-local function pointer, where null means "use the best". I'm not adding a separate flag, because a pointer checked per call is simpler. It isn't thread-safe, and the header should say it isn't meant for use while blits run.

The header comment on LICE_SourceAlphaCopyRow needs to change, since it now runs the selected kernel. Tests should loop over every kernel. A kernel whose selection returns false gets skipped. Each run compares a self-overlapping blit against the same blit from a separate copy. A guard object restores Best when the test ends.